In the preview shown before a file is opened, pressing "Avaa" or "Uusi sivu" can freeze the program. The preview window stays on top of the other windows. If the open command then asks something, such as whether to keep changes to a modified document, or reports an error, such as a file that has disappeared in the meantime, that message box is hidden behind the preview and the user cannot answer it. Any question or error caused by these buttons should appear only after the preview has gone away.

Today `BitBtn2Click` and `BitBtn4Click` call `m_host.openFile(m_path, …)` first and only then `close()`. The open command can stop to ask a question or show an error through the prompts, and that happens while `TEsikatselu1` is still visible. Because the window stays on top, the message box ends up underneath it. That is a modal dialog nobody can reach, so the whole program stalls. The fix is simply to reverse the order in both handlers: close the window first, then open. The window keeps `m_path` as a member, so closing first should not lose the path, though I should check that closing does not destroy the object before the open call.

I could try to parent the message boxes to the preview or raise them above it. That would touch every caller of the prompts, and the preview would still hang around after the user has already chosen to open, so closing first is the cleaner choice. I'll add a comment on `BitBtn2Click` explaining why the order matters.

The existing `openButtons` test only checks the final state, so it can't tell the two orders apart. I need a way to look at the screen at the moment a box is asked. `ScriptedPrompts` gets a `whileAsking` callback, run from `message` before the answer is taken. The new data-driven test covers two cases. In the first, "Avaa" is pressed over a modified document and the question is answered Cancel. In the second, "Uusi sivu" is pressed after the file has been removed, so an error is shown and answered Ok. Each case asserts that exactly one prompt was asked, that the window was not visible when it was asked, and that it is hidden at the end.